dgfile-doctor carries its own JSON value type and writer, and its tests carry a separate hand-written strict JSON reader. The checks also keep private helpers, and the O_DIRECT probe is copied into more than one tool. That is a lot of bespoke code to maintain for what a common library already does. I'd like the doctor and its tests to use a standard JSON library and to split the checks by concern. The `--json` output must keep its members in the order they are produced today, and the command-line synopsis and exit statuses must stay the same.

Today each finding's `details` is a `json::Value` from the doctor's own `doctor_json.h`, started as an empty object. Every check builds its details with that type. The test suite parses the resulting `--json` output with its own strict reader, which is another hundred-odd lines of code that could drift from the writer. I want nlohmann's JSON in both places. I'll alias it as `Json` in this header. It must be `ordered_json`, not plain `json`, because the plain type sorts object keys and would reorder the doctor's output. Member order is visible to users and should stay as the checks set it.

While I'm in the header, I'll split the checks into one file per concern: the device node, the settings, the runtimes and the paths, plus a file for the summary and the shared pieces. The file comment should name them. The small helpers the checks use across those files get declared here: quoting a text, strerror text, a readable name for a file's `mode_t` (which needs `<sys/types.h>`), and a helper that yields JSON null for an empty text instead of an empty string. Adding a finding becomes `Report::Add`, so the checks stop reaching into the vector directly.

Main's usage text and flag handling move to CLI11. The synopsis and exit statuses must stay as they are, and unknown options must still be named in the error. The O_DIRECT probe goes into a shared header. The tests need to pin several things: the JSON parses with nlohmann, member order within details is stable, empty values come out as null, and the usage line is unchanged. They should also cover `--`, an unknown option giving exit status 2, and the exit statuses 0 and 1 matching the summary.